The Gantt print form's OK and Cancel buttons are built with a stock button box. Their order and look therefore follow the platform style, and they differ from the other dialogs in the application, which are being moved onto a shared set of edit controls. The print form's button row should look and behave like theirs. OK stays the default, and Cancel still dismisses the dialog.

Right now TfrmGanttPrintForm creates a QDialogButtonBox. It adds an accept-role and a reject-role button, stores them in bnOkBtn and bnCancelBtn, marks OK as default, and wires accepted and rejected to accept and reject. The box chooses the button order per platform. The other dialogs, page setup for example, are dropping their private widgets and hooks for the shared helpers in editcontrols.h and standarddialogs.h. So this form is the odd one out. I'll build a QHBoxLayout row and let AddOkCancelButtons from editcontrols.h fill it. The button pointers come from the returned TOkCancelButtons. Each button's clicked signal connects straight to accept or reject, and the row goes into the main layout where the box used to be. The QDialogButtonBox include gives way to QHBoxLayout.

I no longer call setDefault myself, so I still need to check that AddOkCancelButtons makes OK the default. If it doesn't, Enter would stop accepting the form. bnOkBtn and bnCancelBtn keep their names, so LocalizeDlg, which probably sets their captions, should work unchanged, but I'll check that. A test should show that clicking bnOkBtn gives QDialog::Accepted, that clicking bnCancelBtn gives Rejected, and that OK is the default button.